Loading a simulator profile reads whatever path it is given, however large and whatever kind of file it is. A mistyped path from the command line or environment can therefore hang or grow without bound. A FIFO with no writer blocks the loader indefinitely, and /dev/zero is read endlessly. Profiles are small, around a kilobyte. LoadConfiguration should accept only regular files of modest size, up to 1 MiB. It should refuse anything else at once, without waiting on the file or reading it, and return a clear reason in the error string. The loaded configuration should stay untouched when a file is refused.

Today LoadConfiguration opens the path with a binary std::ifstream, pours rdbuf() into a stringstream, and hands the text to ParseConfiguration along with the file's parent folder. The only failure it reports is "cannot open". Nothing looks at what kind of file it is or how big it is. Opening a FIFO with no writer waits in open itself. A character device like /dev/zero never reaches end of file, so the stringstream keeps growing. A directory is not refused in any clear way either.

I want the check to be made on the descriptor that is actually read, so I'll drop the stream and use POSIX calls. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY. I also pass O_NONBLOCK, because opening a FIFO without a writer would otherwise wait, and a regular file ignores the flag. Then I fstat that same descriptor and require S_ISREG. A std::filesystem check before opening would look simpler, but it tests a path rather than the open file, so the two could differ. Any size check should also come from that fstat.

I'll set the cap at 1 MiB. A file whose st_size is over the cap is refused before any read. Since a file can grow after fstat, I also count bytes as I read in 16 KiB chunks, and I stop once the total would exceed the cap. Exactly 1 MiB must still load. A read interrupted by EINTR is retried, and any other negative read becomes "cannot read". The descriptor is closed on every path. The messages are "cannot open", "is not a regular file" and "is larger than 1048576 bytes". The output text is swapped in only on success, and ParseConfiguration is not reached on failure, so the Configuration is left alone.

The includes change as well: <fstream> and <sstream> go, and fcntl.h, sys/stat.h, unistd.h and <cerrno> come in. The header comment on LoadConfiguration should describe the new refusals. The test should make a temporary folder with mkdtemp and cover six cases. A profile padded with spaces to exactly 1 MiB loads its one device, named "padded". One byte more is refused as too large. A mkfifo FIFO, /dev/zero and the folder itself are each refused as not regular, promptly and without blocking. A missing file reports "cannot open". For every refusal, the test should check the message text and that no devices were loaded.